Several tests seed the permanent data file the same way. Each opens a scoped connection, checks that it opened, runs one INSERT into 自社情報 and checks that it ran. That is four lines of boilerplate every time. The tests should get the same setup from a single line, so they are shorter and stay consistent.

Right now clearResetsToNewEstimate and deleteEstimate each open a block, build a Db with its own connection name ("seed" in one, "counter" in the other), QVERIFY the open against data.perm(), QVERIFY the exec, and let the block close the connection before Window is built. The estimate tests repeat the same shape. The block scope matters: the connection has to be gone before the window opens the same file. So any shared version must keep the Db local to a call that returns before Window is constructed.

I'll put a small inline helper in the shared test header, next to refuseWrites. It takes the TempData, the SQL and optional binds, opens a Db under one fixed connection name, and returns open && exec. Each test wraps the call in QVERIFY, so a failure still stops the test at that line. Returning a bool works better than asserting inside the helper, because QVERIFY only returns from the function it sits in. The differing connection names made no difference, since each connection was closed before the next test step. The behaviour of both tests otherwise stays the same, so the existing assertions keep covering them.